The file watcher wakes about once a second and reads the modification time of every watched path, and looking up a path walks the whole list. With many open files this is steady disk work and lock time that grows with each file, even when nothing changes, and an edit on disk can go unnoticed for up to a second. The watcher should react promptly to a real change by reading only the file that changed. Cost should not grow with the number of watched files. It should wake the main loop when it sees a change, so an idle editor stays idle.

Today the thread in FileUpdateWatcher runs Scan about every kScanInterval second, and Scan reads every entry in m_watched. Find compares the path against each entry with strcmp, so every GetState and StartWatch from the GUI thread is linear in the number of watched files, and it runs under the one lock the scanner also takes. Nothing tells the rest of the program that a change was seen. The main loop has to poll for it, which defeats the aim of letting it sleep. That matters more now that other parts, like the recovery journal, are moving to a report-then-look model and the loop can probably sleep until something has work.

The cause is plain polling. Most operating systems can report which names changed in a directory, so I want a SystemDirectoryEvents object that watches each folder holding a watched file. I'll watch folders rather than files because editors often save by writing a new file and renaming it over the old one, and a watch on the old file would miss that. Folders also share: each distinct folder gets one DirectoryWatch with a user count, kept in m_directories, plus m_directoryOfWatch to map a reported watch id back to its folder. WatchDirectory and UnwatchDirectory maintain the counts under the lock. A path with no slash belongs to ".", and a path whose only slash is the first character belongs to "/".

I won't trust notifications alone. A folder may refuse a watch, leaving the id negative and notified false. Such entries keep the old once-a-second poll, and m_polled counts them so the wait can be short only when needed. Events can also be dropped or merged, so every file is still read in a slow sweep every kSweepSeconds (30). Scan therefore takes two flags: all for the sweep, and poll for the unwatched folders. Otherwise it reads only entries marked dirty by WaitForChanges. New entries start dirty, and StartWatch wakes the thread so a new file is read at once rather than after the next timeout. Examine stays as it is, including hashing when a stamp is racy.

For sleeping, the thread needs to wake on OS events, on a queued removal, on a new watch, and on Stop. A condition variable with m_wakeRequested covers the in-process wakes, and Stop must call WakeThread, or shutdown could wait out a long timeout. Watches added before Initialise have no event source. Initialise creates m_events lazily and then watches the folders of entries whose directory is still empty. EmptyLists must unwatch every folder and clear both maps, and also the new m_byPath table. That table gives Find its constant-time lookup, keyed by a copy of the entry's path string.

When a scan finds a file changed, or sees it for the first time, it bumps m_changes and wakes the main loop through the system event wake. I'll also count every read in m_reads. ChangeCount and ReadCount let tests observe the behaviour without timing guesses.

The test should watch many files (fifty), wait for the first scan to see all of them, then idle long enough that the old poll would have read everything at least twice. It then changes one file and waits for its new time. ChangeCount must rise, and ReadCount must stay at about one read per file plus a handful for the changed one. That pins down that idle time costs no reads and that a change reads only its own file. The existing tests around removals and stopping without a thread still need to pass, and they check that the added wake paths do not break shutdown.